When the work folder chosen in Settings (TempFolder) does not exist, a backup should create it along with any missing parent folders. If a folder above it cannot be written to, the backup fails, and the log should name the folder that refused and the system's reason. Naming only the folder that was to be made leaves users guessing which folder's permissions to fix.

The existing test for an operation whose work folder cannot be made already expects the refusing folder and the reason in the log. I want the same for a folder the user picks in Settings, including when several of its levels are missing. My guess is that a recursive make-directory call reports only success or failure. That would lose which step failed and why. So creation should go one level at a time, and at the first refusal it should record that folder and the errno text. The message then becomes "Full backup failed: could not create a work folder in "<chosen>": cannot create a folder in <parent>: Permission denied." The job should end as failed and the backup should return an empty result.

The test makes a "chosen" folder with mode 0500 and tries two targets beneath it. One is a single missing level. The other has two missing levels, where the first level already fails. In both cases the folder that refused is the same parent, and that is what the message should name. Afterwards the parent must stay empty, so a failed attempt leaves no partial folders. The test restores mode 0700 at the end. Permission checks only hold for a non-root user, so the test is gated on the RanAsUnprivilegedUser helper. The exact meaning of that early return still needs a check, so the test does not silently pass as root.